The loopback capacity benchmark only measures the kit under ideal conditions. It uses the processor's default settings and has the machine otherwise idle, so a clean result says little about whether the sensor's top rate of 23,711 frames/s can be taken without drops in real use. In real use, filtering is switched on and other applications compete for the CPU. I want a second benchmark case at the top rate that turns on typical spatial and temporal filters and keeps two other cores busy. The existing cases should keep running exactly as they do now.

The benchmark in its current form prepares 20 batches of 2000 frames with intensity, each batch between stream markers. It sends them through the loopback path, paced to the argument rate, where 0 means unpaced. It counts frames that reach the processing thread, incomplete batches, and the achieved send rate. Because the queue holds 10,000 messages, a rate the kit cannot sustain shows up as drops. It is registered with arguments 0 and 23711 and two iterations. The command is built by `prepare` with whatever default register values it sets, so no filtering runs during processing. Nothing else loads the CPU either. That is a best case, and it could hide a shortfall that only appears once filtering costs time per frame and the scheduler gives cores to other work.

I'll move the body into a helper that takes a `loaded` flag and keep `loopback_batches` as a thin wrapper with the same registration, so the existing results stay comparable. A new benchmark, `loopback_batches_temporal_two_cores_busy`, calls the helper with the flag set, only at 23711. The unpaced case is left out here because under load it would mostly measure the busy threads. When loaded, I write filter registers through `command.settings.set_regvals` after `prepare` and before the messages are built. The values are median 5 at register 186, mean 8 at 187, gap 16 at 183, and register 185 set to 1, which I take to be the temporal filter's enable. Temporal median depth 9 goes to 192 and a moving average over 16 frames to 193. The register numbers should be checked against the processor's settings handling, because a wrong number would silently leave the load off. An option would be asserting afterwards that the filters are actually active.

For the competing work I add a small RAII class that starts a thread spinning on floating-point arithmetic. It polls a relaxed atomic stop flag every thousand steps, so shutdown is prompt. Its destructor sets the flag and joins. `DoNotOptimize` on the accumulated value keeps the compiler from removing the loop. Two of them are held in `std::optional` and only emplaced when loaded. That way the unloaded case creates no threads, and the busy cores are destroyed when the function returns, after the counters are written. I create them outside the timed loop so thread startup is not in the measurement, and a single pair stays alive across both iterations. I prefer spinning threads over something like `std::this_thread::sleep_for` or an external load tool, because the benchmark has to stay self-contained and the load must be real CPU occupancy.

In the class, `stop` must be declared before `worker`. The thread starts in the member initializer and reads `stop` right away, so member order decides whether it reads an initialized atomic. The new code uses `std::atomic`, `std::optional`, `std::pair` and `std::vector`, so the matching headers go in. `vector` was already used, but now it is included explicitly.

What the new case should pin down is whether received frames still equal 20 × 2000 per iteration with no incomplete batches at 23,711 frames/s under filtering and contention. The existing counters already report that, so no new counter is needed. The rise in per-frame cost shows in the real time per iteration. On machines with few cores, two busy threads plus sender and processor may oversubscribe. That is a property of the host, and the results should be read with it in mind.